Request and reply links always hand incoming messages through the link's own I/O thread, even when a system is bound to the port and could take them from the socket itself. Each round trip therefore pays for an extra thread hop. I want a bound system to sleep on the socket and decode requests and answers on its own thread. A system that is busy in a handler must still answer every queued request once it returns. A system that never serves the port must not be kept spinning. When no system serves, the link's thread has to take over. The pull-port test's final drain is also racy and needs fixing.

Today only pull links feed their consumer: the `feeds` flag is true for `kPull` alone. A request or reply link receives on its I/O thread and pushes into the port, and the bound system is woken afterwards. The `Deaf` helper in the tests is a system bound to a port that never serves it. It only calls `setIdleWait(true)`, so there is no way to tell how often it was woken. In the pull-port test, after unbinding and shutting the deaf thread down, one call to `port.procMessage(10000)` is expected to return exactly 2000. The link counts a batch in its stats just before it pushes the batch into the port, so that single call can run while part of the batch is still on its way. The assertion is timing-dependent.

For request and reply, the hop through the I/O thread is part of the cost of every round trip. A system that waits on the socket's ZMQ_FD directly saves it. The link's feeder will expose the descriptor as its wait handle. Systems will say whether they are watching it and ask whether messages are ready. While someone watches, the I/O thread leaves the descriptor alone.

The pull path has the I/O thread wake the consumer, and I could reuse that here. It would keep the extra wakeup I am trying to remove. I keep watching limited to non-reliable request and reply links, which `watchable` covers.

The risky part is a watcher that does not feed. One case is a system like `Deaf`, whose port it never drains. The other is a handler that runs long. If the I/O thread simply stands back, nothing ever receives and the watcher wakes over and over on a readable descriptor. So a watcher that finds messages twice without feeding in between marks itself behind, and the I/O thread watches the descriptor again until the consumer feeds.

Several other places have to cooperate. Rebinding a port must wake the old system so it lets go of the handle. Setting or replacing a feeder must wake the bound system so it picks up the new handle. Closing a link with watchers must notify the consumer, because the descriptor goes away with the socket. How the system itself waits on a foreign handle still needs a careful look, including the Windows side. `Deaf` gets an `onTick` override that counts passes in an atomic, so the test can bound how often it was woken. The pull test's final drain becomes a `waitFor` loop that sums `procMessage` results until 2000 arrive, and then checks the sum is exactly 2000. The new test needs the same loop, for the same reason.

The new test pins down four things.

- **Round trips:** 300 sequential requests, each waiting for its answer. At least 290 answers and 290 requests must be decoded on the consuming system's own thread; the slack allows a few to go through the fallback.
- **Busy replier:** a request numbered -2 holds the handler until I release it, while 100 more requests pile up. All 401 answers must then arrive.
- **Non-serving system:** with the replier destroyed and `Deaf` bound, 50 requests must still show up in the link's received count. `Deaf` must stay under 1000 passes. After unbinding, draining the port must yield exactly 50, each handled once, with the answers given from the test thread still reaching the requester.
- **Order:** the full answer sequence must be the doubled numbers in order, with -4 in its place.

The handler captures `replyLink`, so I clear it at the end to break the cycle.